The main window and its helpers have built up clutter that makes them harder to read and does needless work. There is a font wrapper that only forwards to another function. A child label re-sets the font it already inherits from the window. A button is disabled twice. The chosen model is written into a label and then read back out of it. The phone pictures are toggled twice on every selection. The sans-serif family list is rebuilt on every font request. A line helper is never used, and the About window keeps a member it does not need. I want these removed with no change in behaviour.

In `TForm1`, `windowFont` does nothing but call `sansSerifFont`, so every caller can call `sansSerifFont` directly and the wrapper can go. `Panel3` sets the same 11-pixel font that the constructor has already set on the window, so the child would inherit it anyway. The `QFontDatabase` include is no longer used. The file probably relies on `std::array` somewhere, so it should include `<array>` itself rather than get it through another header. In `FormCreate`, `Button1->setEnabled(false)` also looks redundant. `ListBox1Click` disables it on every selection, but I still need to confirm that the button starts out disabled before I drop that line, so the first screen doesn't offer an enabled button.

`ListBox1Click` currently stores `models_.at(row).toByteArray()` on `Model` through `setLabelBytes`, then reads it back with `labelBytes(Model)` to get `model`. Round-tripping through a Qt property is indirect and hides where the value comes from. I'll bind `model` once and pass that same value both to the label and to `readVariantCatalogue`. The picture handling does two passes. First it hides every picture except `NoImage`. Then, if `pictureForModel` returns something other than `NoImage`, it shows that picture and hides `NoImage` again. A single loop that sets each picture visible exactly when it equals `shown` has the same end state and touches each widget once.

The edge case to check is the `NoImage` result. When `pictureForModel` returns `NoImage`, the new loop shows only `NoImage`, which matches the old first pass. When it returns a real picture, only that one is visible and `NoImage` is hidden, which matches the old second step. This depends on `picture(PhonePicture::NoImage)` being the `NoImage` widget and on every enum value below `kPhonePictureCount` mapping to a distinct widget. I'll look at `picture` to confirm that.

Elsewhere, `sansSerifFamilies` builds a fresh `QStringList` on every call to `sansSerifFont`. The comment in `fontWithFallback` already says start-up time goes on font matching, and fonts are requested often while the windows are built. A function-local static list is built once and needs no separate helper. `lineAt` and its declaration have no callers, so both can go. `TForm2` copies `context` into `context_` only to use `context_.platform` in one `connectGuarded` call inside the constructor. Using the parameter directly lets the member go, and the `context_` declaration in its header has to be removed to match. I'll also grep the whole project for `windowFont`, `sansSerifFamilies`, `lineAt` and `TForm2::context_` to be sure nothing else uses them.

For tests, I'd pin down picture visibility after a click in `ListBox1Click`. For a model with a known picture, exactly that picture should be visible. For an unknown model, only `NoImage` should be visible. Both cases should hold when the previous selection showed a different picture. I'd also check that `labelBytes(Model)` equals the selected model's bytes, that `Button1` is disabled right after `FormCreate`, and that `Panel3` and the links still end up with the expected font pixel sizes.